The new-game dialog's constructor is long, with the whole step-by-step button setup written inline after the field setup. That makes it hard to read and maintain. I want the button construction and its wiring separated out so the constructor reads as a short outline. The dialog's behaviour and layout must not change.

Right now the TDoNewGame constructor builds the text fields such as TheLetters, then creates NextButton and the other buttons inline, hooks up their handlers (including the one that focuses TheLetters), and only then calls FormShow. I plan to move everything from NextButton's creation through the last connection into a private BuildButtons member, declared in the header beside FormShow. The constructor will then end by calling BuildButtons and then FormShow. This matches the Build* helpers that TMainWin already uses, where BuildMainPanel is also being split so that BuildScoresAndLetters becomes its own step.

The order is what matters. The buttons and their connections have to exist before FormShow runs, because FormShow probably sets up the first step and may touch the buttons. The lambdas capture `this`, so moving them into a member function keeps the same captures. There is no new behaviour, so a test should confirm that the dialog opens with NextButton as the default button, that the steps move forward as before, and that focus still lands on TheLetters where it did.